When the account add command runs against a remote Control service, it checks that the alias is free before the save and then appends. Another administrator can add the same address in between, and the result is a duplicate. The remote path should refuse such an add just as the local path does, with the usual "alias taken" refusal and not a duplicate record.

Today AccountCommand::Add runs the checks, including the alias-free check, and then calls store_.SaveAccount(index, record, -1) and prints the returned position. Locally that is fine, because the installation's lock is held from the check through the append. Through a Control service nothing spans the check and the append, so a concurrent add of the same address can slip between them. The early check still helps because it names a taken address up front. What is missing is a second check made atomically with the append on the service side. I'll branch on context_.remote. In the remote case I'll call a client helper, remote::AddAccountWhileAliasFree, which returns an optional position: empty means the service found the alias taken at append time. I'll wrap the local SaveAccount result into the same optional shape so both paths share one flow.

When the result is empty, I'll build an AccountCheckOutcome marked Refused with check AliasFree and kCheckAliasDuplicityMessage, and pass it to the existing Refuse. That way the exit code and message match a refusal from the early check. A test should simulate the alias becoming taken between the check and the append, and expect that refusal and no output position.